The connection tests that run against every configured database are split into many small cases that each open their own connection and repeat checks already made elsewhere. Opening a user data source and opening a file data source are separate tests, and so are closing, reopening and reading a result after close. Walking rows and the empty result are separate too. The suite should keep everything it proves today, with fewer cases and fewer connections per database. Coverage must not be lost, including the check that a driver error carries a non-empty description.

Today the parameterised fixture runs each case once per database, and each case starts with its own `Open()`. Several cases are thin. `OpensAFileDataSource` only differs from the user data source test in which DSN it opens. `StatementOnAClosedConnectionIsAnError`, `NewOpenReplacesTheEarlierConnection` and `AResultHeldPastCloseStaysReadable` all open, run the test query and then look at either the connection or the result. `AnEmptyResultIsAtBothEnds` builds its own table and loops over the same two cursor choices that `WalksTheRowsBothWaysOnEitherCursor` already loops over. I want to fold these into their natural neighbours so each database sees fewer connections and fewer tables, and every assertion that still says something survives.

The user data source test checks `ConnectString()` against `ConnectString(Db().userDsn)`. That only restates the formatting, and the `ConnectString` unit tests pin it down directly, including the empty UID/PWD form, which is being trimmed to fewer rows. So I drop that equality here and keep the check that the completed connect string is non-empty. I also drop the test query returning "1", because the merged close test reads that same value from `FieldValue(0)`. The file-DSN open then follows in the same test, reusing the same connection object. The `starts_with` check on the `FileDSN=` prefix stays as it is.

The close, reopen and held-result cases fit together in one sequence. First I open, keep a result and open again, then expect `Result()` to be null. Next I execute the test query and hold the returned rows, then close. `IsOpen()` must then be false, `SendStatement` must throw `DatabaseError`, and a second `CloseConnection` must be harmless. Only after all that do I read the held rows: "1" at field 0, then `MoveNext` reaching EOF. The order matters. The rows have to be obtained on the reopened connection before the close, or the test stops proving that a result outlives its connection.

For the empty result, I create a second table next to the walk table before the loop. Inside the per-cursor loop, after the walked rows are closed and `MoveFirst` is shown to throw, I query the empty table on the same cursor. It must be at both ends at once, and stay so after `MoveLast` and `MovePrevious`. Reading `FieldValue(0)` must throw. I fold the separate BOF and EOF expectations into one conjunction, which is slightly less precise on failure but says the same thing. The loop covers both `Scrollable` and `ForwardOnly`, as before.

The ODBC-layer test for a syntax error is being removed alongside this. It was the only place asserting that `Description()` is non-empty, so I add that expectation to `ARefusedStatementCarriesTheDriversDiagnostics`, next to the `CommonText` format check it already shares. That case runs on every database, not just the file DSN, so this is wider coverage than before. The SQLSTATE class check stays skipped for SQLite.

Renamed test names should state everything the merged bodies now prove, so a failure still points at the right behaviour. After the change I should confirm that every removed assertion is either kept, moved or clearly covered by a unit test. The other test files being consolidated the same way need that same check.